Today the render loop's input handlers manage the transfer-function editor's dragged point themselves, through a loose global `draggedPunkt` pointer. That pointer can outlive or disagree with the function it points into, for example when a curve is loaded or the function is replaced. The transfer function should own its drag state, so that starting, moving and ending a drag stay consistent with its points.

Right now `mouseButton` on left-press calls `findPunkt`, falls back to `addPunkt`, and stores the result in the global `draggedPunkt`. It asks for a render only when a new point was added. On release it nulls the global. `pointerMotion` moves the point through `movePunkt` and writes the returned pointer back. So the input code holds a raw pointer into the function's point list, and every other place that rebuilds or reloads points has to remember to clear it. The button test shows this: it deletes and recreates `transferFunction` and fiddles with `draggedPunkt` by hand.

I'm moving the pick-or-add, move and release steps into `TransferFunktion` as `beginDrag`, `dragTo` and `endDrag`, with a `draggedPunkt()` accessor. The handlers then only request `REFINE_WHILE_MOVING` when the call reports a change, which keeps today's behaviour: render after adding, render while moving, nothing on a plain release. Probably `transferFunction` now lives in the scene, hence the `DrawnScene.h` include. Tests should check that a cancelled load keeps the drag going, and that a real load ends it.